When a station refuses us, with a 404, a 503 or a redirect loop, the player retries on the same schedule as for a dropped connection. That schedule starts at about a second and grows slowly. It ignores any Retry-After the server sends. Every listener who lost the station at the same moment also comes back at the same moment. A station at capacity then gets hammered by its own audience. A refusal should be retried gently: no sooner than a few seconds, honouring a sensible Retry-After, and with some randomness so reconnects spread out.

Today retryLater picks the pause in one of two ways. If the failure is NoSoundOutput it uses soundOutputRetryDelay. Otherwise it uses policy::retryDelay of the outage, measured from m_failingSince. That delay grows from about a second and never passes ten. The cause of the failure plays no part beyond the sound-output case. A 404 is retried as eagerly as a timeout, whatever the server asked for, and every player computes the same pause, so the listeners of a station stay in lockstep.

I want the decision to stay pure and testable. So I am putting it in the policy code as retryPause over a small RetryFacts struct, plus retryAfterOf to parse the header value. The facts are: the outage, whether the server answered with a refusal, what Retry-After it gave, and a spread in [-1, 1]. The engine only gathers them. `answered` is true for Cause::HttpStatus and Cause::TooManyRedirects. The spread comes from a per-player std::mt19937 seeded from random_device and is drawn afresh for every pause. I could have put the jitter and the floor inline in retryLater, as the old ternary suggests. That would leave the numbers untestable without a network, so I am not doing it. The sound-output path keeps its own fixed delay, with no spread.

Retry-After can arrive in two places. The first is the response our own first request reads, in onFirstAnswer. There I now treat any status of 400 or more as a refusal. I record the header and fail with HttpStatus at once, instead of handing over to the HTTP source. Handing over would only send the same request again and hear the same answer. The second is the HTTP source's headers message, where I look for both "Retry-After" and "retry-after". m_retryAfter belongs to the current attempt, so connect() resets it. Otherwise a value from an earlier refusal would still apply after a later, unrelated drop.

Edge cases for the parser: only delta seconds are followed. An HTTP date would need our clock to agree with the server's, so it is ignored. Negative numbers, fractions and empty values are ignored, as are values longer than nine digits, to keep away from overflow. Blanks and tabs around the number are trimmed. The policy sets a five-second floor for refusals and caps Retry-After at a minute, so a mistaken hour does not strand the listener. A long outage can still push past the floor through retryDelay. An out-of-range spread is clamped.

The pure tests should pin down a plain drop at 1000 ms, a refusal at 5000, a 90-second outage at 10000, and Retry-After values of 6 s, 2 s and one hour. They should also cover the spread at both ends and out of range, and the parser on a date, "-5", "1.5", an empty value and a long number. An engine test against the scripted fault server should count requests over about 13 s, for a 404 with and without the request sent ahead and for a 503 carrying Retry-After.